When the desktop app quits, it always blocks for the full fixed termination wait so that tracking adapters can hand off the last event, even when nothing is left to deliver. The app should exit as soon as the last event has gone out. The wait should also have a short upper bound, because a person who closes the window expects the app to go quickly whatever the servers do.

Right now `WZAppDelegate::applicationWillTerminate` tracks the terminate event and then sleeps for `kTerminationWaitSeconds` on the calling thread. The sleep has no idea whether anything is actually in flight. I want the wait to go through the application services, so each platform can decide how to wait. `GtkApplicationServices` gets an optional wait callback in its constructor and overrides `waitBeforeTermination`. When the callback is empty it falls back to the base `ApplicationServices::waitBeforeTermination`, which probably keeps the plain sleep, so other hosts and tests behave as before.

The desktop session passes a callback that polls `platform.pendingWork().count()` every few milliseconds. It stops when that count reaches zero, or at a deadline of the requested seconds capped at half a second. Anything still outstanding then ends as a failed delivery at shutdown. Polling is simpler than wiring a completion signal through every adapter. Tests should check two cases: a stalled server must not hold shutdown past the cap, and a live server must still receive the final event. That is why the stalling-server helpers move into shared support code.